Several source lines in the resampling tests, the benchmark, the Resize tool window and the resizeMean header comment run past the project's line-length limit. Wrap them so every line fits within the limit and the formatter check passes. Behaviour, test expectations and comment wording should stay exactly the same, so that the later history shows only the layout change.

In this test file, three statements in the ResizeMean tests run past the column limit. In SharpnessTenSamplesAndZeroAveragesTheFourNeighbours, both the neighbour sum `s` and the rounded `expected` value are written as one long ternary each. In EnlargingReadsNoEmptyIndexAndTheResultHasItsOwnStorage, the `makePlane` call with its lambda is also one overlong line. I break each one after the `=` and indent the continuation, which is the formatter's style. The expressions, the casts and the `(s + 1 + ((s >> 2) & 1)) >> 2` rounding stay byte-for-byte the same. The assertions therefore still check the same values.

I could have split these expressions into helper variables. That would make the change look like more than formatting. The one place where a named `Sample` variable reads better is the `rng() % 4` case in the window tests, and there the meaning is unchanged. Elsewhere I wrap the lambda arguments, the `compareSideBySide` call, the `addControlTo` line in TForm75, and the reflowed doc comment in the same way. In the comment I only move words between lines. No test needs adding. The existing suites should pass unchanged, and the formatter check should report nothing.